Reading job history from an open journal and reading a journal read-only currently each spell out which columns to select and how to turn a result row into a JournalRecord. The two copies can drift, so the same journal may produce different records depending on how it is opened: a column or null check changed in one place goes stale in the other. I want `history` and `lastUpload` to build their records exactly as the read-only path does, from a single description of the query and the row mapping, with no change in results, ordering or limits.

Today `Journal::select` builds its own SQL. It selects id, started, finished, program, job, port, device, outcome, error, frames, lights and delay from `jobs j`, left-joins `rowsets r` on `r.id = j.rowset` for the rows, splices in the caller's where clause, and appends `ORDER BY j.id DESC LIMIT ?`. It then unpacks each row by hand, leaving finished, outcome, error, delaySeconds and rows unset when their columns are null. Further down, in the anonymous namespace used by the read-only reader, there is already a `RecordColumns` constant, a `recordQuery(withRows, where)` builder and what is probably a matching row mapper, `recordAt`. That makes two definitions of the same thing.

The simplest fix is to have `select` use those helpers: build the statement with `recordQuery(true, where + " ORDER BY j.id DESC LIMIT ?")` and fill each record with `recordAt(query, true)`. The reverse, where the reader calls into `Journal`, would tie a path that must not write to an object that opens and may reopen the database for writing. A third shared helper would just add more code. Since the reader's helpers are already the narrower building blocks, the writer should be the one that adopts them.

There is an ordering problem. The helpers sit in an anonymous namespace after `select`, `history` and `lastUpload`, so those functions cannot see them. I'll close the helpers' namespace right after `recordQuery`, place the three member functions next, and then reopen an anonymous namespace for the read-only open logic that follows under the "reading without writing" heading. `history` and `lastUpload` keep their bodies, including their catch-all fallbacks.

I need to confirm a few details rather than assume them. The `withRows == true` branch of `recordQuery` should produce the same left join to `rowsets` that `select` writes now. `recordAt` should read columns in the same order and treat nulls the same way, especially finished, outcome, error, delay and rows, of which finished and rows currently go through `fromIsoTime` and `rowsFromJson`. The where clause also changes shape. With an empty where, `history` now passes " ORDER BY …", with a leading space, and `recordQuery` then puts that after `FROM jobs j …`. That is still valid SQL, and `lastUpload`'s `WHERE j.job = 'upload'` clause comes before the ordering as it does now. The limit is still a bound parameter, and the early return for `limit <= 0` or a failed `ensureOpen(false)` stays. So does the error path that calls `fail` and maybe `ensureOpen(true)`.

Nothing else in the file needs to change, because the public signatures stay the same. Other callers of `recordQuery` and `recordAt` should be unaffected, since those helpers are used as they are and not modified.

A test should write a few jobs into a journal: some finished and some not, with and without outcome, error and delay, with and without a rowset, and at least two uploads. It should then check that `history(n)` returns them newest first, stops at `n`, and returns nothing for a limit of zero or less. Each record from `history` should match what the read-only reader returns for the same job, field for field, with nulls still unset. `lastUpload` should return the most recent upload, or nothing when the journal has no upload.